Three small problems in the main window. First, Save As asks whether to replace the page's own file, even though writing over it is the normal case; it should ask only when another existing file would be overwritten. Second, Preview in Browser fails without any message when no program can open web pages; the user should be told where the preview file is so they can open it by hand. Third, the recovery question at startup deletes the saved work when the user presses Escape or closes the box. Only an explicit No should discard it.

In savePage the save dialog gets a filter, a default extension and the projects folder, but nothing tells it which file the page came from. The file dialog helper is gaining a replace check that skips the question when the chosen path is the document's own file. It compares canonical paths and only does so when the own-file path is absolute and exists. So I pass m_doc->name() as that last argument. For a new, unsaved document the name is probably not an absolute path to an existing file, so the question is still asked whenever an existing file is picked. That is the behaviour I want.

previewInBrowser writes the page and then calls OpenUrl on browserPreviewPath, ignoring any failure. I switch to OpenWithDesktop and check what it returns. When it fails, Messages::information tells the user where the preview page is, using QDir::toNativeSeparators so the path reads naturally on Windows. That needs the QDir include. I put the path in the message rather than just saying "failed", because the page was written and is still usable.

offerRecovery treats any answer other than Yes as No and removes the orphan. Escape and the close button come back as No, so one stray keypress loses the user's work. The messages layer is gaining Messages::CloseIsNoAnswer, which makes closing the box return Cancel instead of No. I pass that flag and then handle three cases: No removes the orphan and moves on, Yes restores it, and anything else stops the loop. Stopping leaves every remaining copy for the next start, which seems better than asking again about copies the user has just walked away from. Tests should check that Escape and the close button return Cancel only when the flag is set. The startup test should answer No and confirm the tip still opens after the recovery question.